The pin-set validation check builds a set of every physical net's pin indices and asks it whether each pin of a pin set belongs to the net. The container it uses probably allocates once per inserted pin, which costs time on large designs. The check should report exactly the same errors with far less allocation, in the same way the tree-like pin-set check already records pins.

In runTest, `pins` is cleared for each net, every pin index read from `GetIterPins` is inserted, and `isPinInNet` later asks `pins.count(pin)`. The `count`/`insert`/`clear` interface suggests a standard node-based set, which allocates per element. The tree-like check now uses `KeyedPositions`. It appends to a single vector, scans lists up to `PositionsByKey<Key>::kScanned` entries, and sorts longer ones once on the first look-up after a change. I want `PinSet` to become `KeyedPositions<Lumo::Index>` as well. That alias lives elsewhere, so its declaration and any other users still need a look. I prefer this to a hand-written sorted vector, because the helper already keeps the sorted flag right when `Add` follows a look-up, and `Contains` works through the const reference `isPinInNet` takes.

Only membership matters here, so I record each pin with position 0. The set dropped duplicates, but the helper keeps them. `Contains` does not care, though a repeated pin now takes an extra entry. `Clear` empties the entries between nets. A test should check that membership matches the old set for short nets, for nets above the scan limit, and for nets with repeated pins. It should also confirm that pins from one net are gone after the next `Clear`.